The application starts without its search window. Startup builds the data module, the main window, the options dialog, the help popup and the delete confirmation, but where the search window belongs there is only a placeholder comment, so the main window has no search window to open. The search window should be created at startup along with the other long-lived objects and handed to the main window. It must use the same shared open and save dialogs and image lists as the rest of the app, report unexpected errors through the main window, and be torn down cleanly on exit.

Right now `createLongLivedObjects` runs `createDataModule`, `createMainWindow` and `createOptions`, then reaches a comment saying the search window goes there, then runs `createHelpPopup` and `createDeleteConfirmation`. `createOptions` shows the pattern I'll follow. It fills a context struct, builds the object with `std::make_unique`, and passes the raw pointer to the main window through a setter. The destructor resets `m_mainWindow` first and then the other owned objects in order.

I'll add a creation step in that placeholder slot, after the options dialog. It fills a `search::SearchWindowContext` with the prompt service and with open and save callbacks. Each callback wraps one of the data module's shared file dialogs: it copies the request's file name, filter, filter index and default extension onto the dialog, runs `Execute` with the given parent, and returns `std::nullopt` if the user cancels or a `FileAnswer` with the chosen name and filter index. I'm sharing the existing dialogs instead of letting the search window make its own, so the remembered folder and filter stay the same across the app. One small lambda builds both callbacks, so the open and save paths can't drift apart. Images come from the data module. The navigator and grid-header-sort lists go through `iconsOf`, and the status bar list is copied one pixmap at a time. Unexpected errors go to a lambda that captures the main window pointer and calls `handleException`.

The lambdas hold raw pointers to the data module's dialogs and the main window, so lifetimes matter. The main window is reset first, so the search window outlives it. I'll reset `m_search` just after `m_mainWindow`, which leaves the captured frame pointer dangling until the search window is gone. I still need to check that the data module outlives `m_search`. I also need a member `m_search`, a declaration for the new method, and `TfrmMain::setSearchWindow`, which may already exist. A test should check that after startup the main window holds a non-null search window, that a cancelled file request gives no answer while an accepted one returns the dialog's file name and filter index, and that shutdown completes cleanly.